The test suites for the page elements have accumulated overlapping and bundled checks, which makes them slower and harder to read. I want them trimmed and consolidated so that each behaviour is pinned once and clearly, and the suites stay lean.

In the Appearance tests, VisibleFollowsTheDrawingAndReleaseAndTheTimerTakesOwnHandlers packs three concerns into one body. It checks that Visible tracks DrawAppearing and DrawDisappearing. It checks that a timer armed for 30 fires once after Wait(30). It checks that Release hides the appearance and that nothing more ticks over a further Wait(100). The test costs real waiting, and when it fails the name does not say which of the three concerns broke. I plan to drop it rather than split it into three, because splitting would keep all the waiting.

Before deleting it, I still need to confirm that visibility after drawing and the cancelling of a pending timer by Release are each pinned somewhere else, probably in other Appearance or element tests. If the Release case turns out not to be covered, I keep a small focused check for it, because a timer outliving its owner is the risky edge. The same pass touches the animation, sandwich and image suites, where separate tests are merged into their neighbours or dropped.